Converting geometry to a polyline or region is mostly unsupported. Today GeomObjectToPoly only works when the object is already the requested kind, and then it just returns a clone. A polyline cannot become a region or the other way round, and lines, arcs, rectangles, rounded rectangles and ellipses give nothing back. The resolution argument is ignored. Callers need all of these shapes converted into either poly kind, with the resolution respected. Separately, collection bounds after adding an object should be computed the same way as bounds for other geometry.

Right now GeomObjectToPoly throws away resolution. It returns GeomObjectClone only in the matching cases, polyline with asRegion false and region with asRegion true. Every other input returns nullptr. Because of that, GeomObjectToPolyDefault and any caller that wants a region outline as a polyline, or a polyline closed up as a region, get null. The same goes for anyone who wants a vector version of a line, arc, rect, round rect or ellipse.

I'll switch on object->kind. Polyline and region both go to a poly-to-poly converter that honours asRegion, so same-kind and cross-kind requests take one path and I don't keep a separate clone shortcut. The simple shapes already have a tessellation helper, GeomShapePoints. It fills a point array plus a backing buffer for a given resolution, and I'll build the result from those points with GeomPolyFromPoints, passing the source object along so its attributes can probably be carried over. The buffer has to be released with MemFreePtr on every path, including when the helper returns zero or fewer points. In that case I return nullptr rather than an empty poly. Any other kind, such as points, multipoints or collections, still returns nullptr.

While I'm in this file, the anonymous-namespace CollectionUnionBounds duplicates bounds logic, including its own rule that an all-empty collection gets a zero rect. I'll drop it and have GeomCollectionAddObject call GeomObjectComputeBounds from the geometry header, which I need to include. I still need to check that it treats empty collections the same way. Tests should cover polyline→region and region→polyline, each simple shape at a couple of resolutions (point counts should change), a failing tessellation returning null, and collection bounds after adds, including when every part is empty.